Date cells in xlsx sheets that are stored as ISO 8601 text, such as "2024-01-08", "2024-01-08T09:00:00.000Z" or a bare time "09:00:00", come through as plain text. Imports that expect a date or a number in those cells then fail or misread them. They should arrive as ordinary date serials in the workbook's own date system, including 1904 workbooks. Date texts that are not ISO should still be kept as text. Reading large sheets is also slower than it needs to be, and that should improve without changing which files are accepted or how damage is reported.

Today SheetCells::run does everything itself. It reads the part through a PartPrefetch into a growing buffer and scans for '<' with memchr. The examine helper sorts each piece of markup into Incomplete, Other, the start of sheetData, the end of a row or the end of sheetData, and passes over comments, CDATA and processing instructions whole. Each run of complete rows is parsed in place with pugi. When the data ends early it throws "its XML ends early" or "it holds no cell data", and when one row grows past maxRowBytes it throws "a row's XML is larger than the limit". Cell reading and byte cutting are tangled together, and a cell of type "d" simply goes through addText.

I want to lift the cutting out into a RowRuns helper that hands back parsed runs, each with its pugi document. run then shrinks to a loop that walks the row elements and calls readRow. It gives each run back through recycle, so buffers and documents can be reused instead of being built again for every run. The damaged-message formatting moves to a shared sheetDamaged taking the context, so messages stay worded the same wherever they are raised. RowRuns has to keep every check the old loop made: the empty sheetData case, early end, the row-size limit and the pugi error offset. I have to carry those over carefully, because nothing here will catch a lost check.

For dates, the project already has parseIsoDateTime in common/IsoDateText.h, so I use it rather than write a parser. Before parsing I trim the text and drop a trailing 'Z'. A text whose third character is ':' is a time of day, and I put "1899-12-30T" in front of it. I cut any fraction past three digits, since the parser works in milliseconds. The milliseconds divided by 86400000 give days, which must be counted from the 1900-system epoch; I infer that from the time-only prefix, and I should confirm it against parseIsoDateTime. For a 1904 workbook I take off 1462 days, but not for a bare time, which should stay a fraction of a day. If the text does not parse, the cell falls through to the old branch and is kept as text, and that branch's comment has to say so. The cell gets only its number set. I still need to check that a default Cell is numeric, or set its kind explicitly.

A cell's "r" attribute is usually in the plain form every writer writes, so I add readPlainReference for the common form. It takes one to three capital letters, then up to seven digits, then the end of the string. The row must be from 1 to kMaxRows and the column at most kMaxColumns. Anything else returns false and goes to readReference, which keeps reading the unusual forms or refusing them with its own message. This way the accepted set does not change.

Nearby, the zip layer starts inflating deflated entries itself, and the row limit now comes from the workbook. Neither affects this file directly, but RowRuns reads through Part, so the two should be tested together.

Tests should cover ISO dates, date-times with and without 'Z', fractions longer than milliseconds, bare times, a 1904 workbook with both a date and a bare time, and a non-ISO "d" text that stays text. For references they should cover "A1", "XFD1048576", "XFE1" and a lowercase or eight-digit reference taking the fallback. They should also check that broken XML, a truncated sheet and an empty sheetData still give the same errors as before.